The `LineMarksAndPrefixes` test in the HL7 conversion tests has a long `convert(...)` call whose wrapped string literal no longer matches the project's formatting style. It reads awkwardly and would likely be flagged or rewrapped by the formatter. The call should be laid out the way the formatter expects, with no change to the input bytes, the expected output, or what the test checks.

Right now the declaration of `r` keeps `convert("Swelab-Alfa", ...` on the same line as `const ConvertResult r =`. The two continuation string pieces are then aligned far to the right, under the first literal. The line is long, and the layout is probably not what the formatter produces for a call this wide. I want to break after the `=` and put the `convert(` call on its own indented line. The adjacent string literals can then align under the opening literal at a shallower indent. This is the form a column-limited formatter chooses when the argument list cannot fit behind the declaration.

The text must stay exactly the same. The three adjacent literals are concatenated, so I only move whitespace between them and never inside the quotes. The escapes `\x0b`, `\\&` and the `\r\n` sequences stay as they are. The literal split at "P|" / "2.5" also stays, so the message bytes do not change. The `ASSERT_EQ` on `PacketExit::None` and the `expected` lines are not touched. The test should therefore still check the same prefix-stripping, `<TC>` and `<FS` behaviour. A rebuild and run of the test is enough to confirm that.